The open-price window exposes its inner widgets, the text and price panels and their buttons and labels, as public members. Tests use them directly, and any other code could too. These widgets should be private to the window so its layout can change freely. Tests should still be able to reach and press them by object name.

The frmMisc window keeps its panel widgets public: picMISCITEM, lblMISCtext, btnCAPS, btnContinue, picMISCprice, lblMISCnum, lblTaxRate, btnAddItem, btnEditText, btnCancel and others. Only the btnKeyboard, btnNum and optRemotePrint arrays really need to stay public, because tests iterate over them by index or tag. I am moving the single widgets into the private section. Every test that touches them then has to look them up another way. I could add friend declarations or accessor methods, but friends tie each test to the class, and accessors just re-export the same widgets. Looking the widget up by object name through a shared helper, test::control, leaves the window's interface small. It does rely on each widget's objectName matching its member name, which I still need to check in the build functions.

This test file's double-tap test presses btnContinue and reads btnAddItem's position on screen. Both calls switch to test::control, and the file includes the controls header. The test's behaviour must not change. It still taps "Add Item" once and expects one line on the guest check. The misc screen and reprint tests get the same treatment.